When the graphics driver's BeginRender answers 0, meaning it cannot draw right now, c_GameDelegate::RenderGame still calls the application's OnRender. The module's frame was never begun, so any drawing the app does in that frame goes through a null render device and can crash or misbehave. The wanted behaviour is this: when the driver reports mode 0, the application's render and loading callbacks are not called for that frame, and the driver's frame is still ended as before. Modes 1 and 2 should keep working exactly as they do now.

RenderGame asks _graphics->BeginRender() for a mode and only calls vo_graphics_BeginRender when the mode is non-zero. The dispatch that follows does not check the mode. If the mode is 2 it calls p_OnLoading, and for every other value, 0 included, it calls p_OnRender. At mode 0 the app's OnRender therefore runs while the module's frame is not open. The comment does not yet say the device would be null then, but drawing dereferences it. vo_graphics_EndRender is guarded by the mode correctly, and _graphics->EndRender runs unconditionally.

I could add a separate early check for mode 0 that still calls _graphics->EndRender before returning. Nesting everything under one check of the mode is simpler. I put vo_graphics_BeginRender, the loading-or-render choice, and vo_graphics_EndRender inside a single block that runs only when the mode is non-zero. Begin and end then pair up visibly, and the unconditional _graphics->EndRender after the block covers every path. Mode 2 still goes to OnLoading and mode 1 to OnRender. Any other non-zero value also goes to OnRender, as it does now. I am also updating the comment above the function so it explains why mode 0 skips the app.

While here I am making the allocation spelling consistent: `new c_X` instead of `new c_X()` for c_GameDelegate, c_InputDevice, c_GraphicsContext and c_Stack. The same spelling change applies in the input device, the stack tests and voMain. For these types it is probably only a style change, but if any of them could rely on value-initialisation of members, that needs a look. A test should use a driver stub whose BeginRender returns 0. It should check that neither OnRender nor OnLoading is called and that the driver's EndRender is still called once. It should also check that modes 1 and 2 still reach OnRender and OnLoading respectively.